Releasing script values can re-enter the VBScript interpreter through Class_Terminate. When it does, that code may see a variable that is half-replaced or a frame that is still on the stack. Deeply nested arrays, or long chains of objects, can also exhaust the native stack when they are copied or freed. Releasing should stay well-defined, and it should not crash.

Today Value's move constructor and move assignment are defaulted. A moved-from Value keeps its type tag, and moving into a variable drops the old contents member by member while the new ones are only partly written. If the old contents held the last reference to a class instance, Class_Terminate runs in the middle of that assignment and can read or write the same variable. So I will write both moves by hand. The move constructor sets the source to Empty. Move assignment first moves the old value into a local, so it is only destroyed after the assignment is complete. Outside the header, the same idea applies to popping frames and With values (the value leaves the container before it is destroyed), and to Shutdown, which clears globals in repeated rounds. Instance releases are queued so that a chain of objects is not released recursively.

Arrays nested inside arrays are the remaining recursion. I give ArrayData a depth and a Holds check that raises error 28 once nesting would pass kMaxNesting, set to 64. Holds must run wherever an array is stored into another: element stores and Array(). Copies and ReDim Preserve must carry depth over. Tests should cover: a move leaves the source Empty; a terminator that writes to its own variable; nesting 64 deep succeeds while one level more raises error 28; and a long object chain releases without a crash.